Looking up an "@" text costs a trim and lower-casing on every call, even when the text is already in that form. I want the common lookup to be cheaper without changing any answer. In particular, a table key written in capitals must stay unfound, whether the table is looked up through its index or by search.

Today getKeyValue always builds a probe with comparedKey, which trims and lower-cases the text. It then looks that probe up in s_keySlots when the table is in strict order, and otherwise in findKey. indexKeyPositions stores each key only trimmed, so a key "@A" sits under "@A", and no probe can ever match it. Asking for "@A" or "@a" therefore gives back "@a". I plan to try the text as it stands against s_keySlots first, and to fall back to the compared form only when that misses and the text is not already trimmed lower-case. With the index as it is, that shortcut would let "@A" find its own slot. One spelling would start to answer differently, and the index would stop agreeing with the search.

I could lower-case keys while indexing instead, but that makes capital keys findable, which is a change in behaviour, and the search would probably still miss them. So I'll keep keys that are not in compared form out of the index. The test installs "@A" and "@b" twice: once in strict order, so the index is used, and once reversed, so the search is used. In both cases "@A" and "@a" must answer "@a", while "@b" still finds its value. The benchmark should also compare both sides' answers, absent texts included, before it measures anything.